When a store is added to a chain order's distribution and lands in a column freed by a store removed earlier, it inherits the removed store's quantities. Its order would then carry quantities nobody typed for it. A newly placed store must start with no quantities.

In GravaLojasSelecionadas, a newly selected store takes the first free distribution column (`livre`) that is not already `ocupadas`. It is placed with an UPDATE on KAVRO_VEN.PEDIDO_DISTRIBUICAO_REDE that only sets the CODIGO_CLIENTE_ column for that slot. Removing a store probably clears just the client code and leaves the QUANTIDADE_ column as it was. Whoever reuses the slot then picks up the old figures in every distribution row the WHERE clause covers. The simplest fix is in that same statement: set the slot's QUANTIDADE_ to NULL alongside the client code, using ColunaDistribuicao for both names. Clearing it on removal might be better too, but I'd still need to check that path. Resetting at placement covers any column, whatever left it dirty.

A test should remove a store that has quantities, add another store that takes the freed column, and check that its quantities come back empty. It should also check that stores already in other columns keep their values.